Plugins that call MDagPath from a worker thread work quietly in this host, but they would be breaking Maya's rule that such API calls belong on the main thread. The path queries walk and read the shared node graph with no locking, so such a call can race with scene edits, or pass every test here and then fail in Maya. Every public MDagPath operation should catch a call made off the main thread and report it at that entry point, in the same way as the other API classes that now get this treatment.

Today every MDagPath method runs on whatever thread calls it. Most of them resolve node_ through dagNodeOf or Access::as<Node> and then walk the parent chain through current->parent: length, fullPathName, pop, transform, and the matrix queries through worldMatrixOf. They also read inScene, name and the child lists through host::childCountOf and host::childOf. None of this is synchronised. A plugin that builds paths from a thread pool gets answers that look right until a scene edit on the main thread happens at the same moment. Maya treats this as a contract violation, and the host should make it visible instead of tolerating it.

I want the check to live at each public entry point and not lower down. A single check inside dagNodeOf or Access::as looks tempting, but it misses methods that never reach those helpers. operator== only compares node_. hasFn and apiType go straight to the MObject. node() just returns the stored handle. A lower-level check could also fire for the host's own internal use of those helpers, and it would blame a helper instead of the API call the plugin actually made. So every member gets the same one-line guard at the top, and the static getAPathTo gets it too. That is the same shape I am applying to MDagModifier, MPxNode, the attribute function sets, MTexture and MTextureManager, so the behaviour stays uniform across the API surface.

I am deliberately leaving the defaulted constructors, destructor and copy assignment unguarded. They only copy the handle and do not touch the graph. Making them = default keeps them trivial, and a plugin that hands a path to another thread to hold on to it is not doing anything wrong until it queries it. The guarded operator== and hasFn may look like overreach because they are cheap. I still want them guarded, because the rule here is that the MDagPath API as a whole belongs on the main thread, not only the parts that happen to be racy in this implementation.

One edge case is nesting. inclusiveMatrixInverse calls inclusiveMatrix, so the guard runs twice on the same call. That is harmless if the check is a plain comparison of thread identity with no side effects, which I expect it to be. If it turns out to record or count violations, a single bad call would be reported twice, and I need to look at that before I rely on the counts. The guarded methods keep their status handling exactly as it is. In particular, isValid still reports kSuccess and checks inScene, and a null path still yields kFailure or kInvalidParameter as before.

The include of the main-thread header goes next to the other internal includes. I still need to check how the macro decides which thread is "main". It is probably captured at startup or on first use, and if it is captured lazily, a first call from a worker thread would wrongly claim that thread. The host's own tests may also drive these classes from helper threads, and those would now trip the guard, so I need to find them and either move them onto the main thread or mark them as intended violations.

The test should call a representative set of MDagPath methods on a separate thread and assert that the guard reports each one. That set should include the static getAPathTo, the handle-only operator== and node(), and a graph-walking call such as fullPathName. The same calls made on the main thread must behave exactly as before, with the same return values and statuses. Copying a path across threads must not trigger anything.